When a batch script runs a host command and the user presses Ctrl+C, or the session is hung up or terminated, the signal does not reliably reach the running command, and the script carries on afterwards. A stop during a host command should end that command and then end the script itself, as it would in a shell script.

Today the exec hook for the script builds an interpreter command from COMSPEC or /bin/sh and calls RunHostProgram with a null console. The child then runs in our own process group, so the terminal's keys and any stop we receive are not handled as a shell handles a job. Once it returns, the script just gets the code and goes on. I'll switch the call to RunHostJob. That runs the child in a process group of its own, which holds the terminal while it runs. A SIGTERM, SIGHUP or SIGINT sent to us is passed to the whole group as SIGTERM, and the wait goes on until the child has ended.

After the job returns, I check StopSignal(). When it is nonzero, the script must end by that same signal. Before that, I flush `out` so that buffered script output is not lost, then call EndIfStopRequested. That is why the lambda now has to capture `out`. When nothing stopped us, the child's code is returned as before, and the empty-command case still becomes "-c" with an empty string. A test should pin down two things. A stop delivered during a host command ends the script without running later lines. A normal run still returns the command's code.